When an effect runs on the WebGL 2 (GLSL ES 3.00) renderer, its pass states and sampler states go straight to desktop GL calls that do not exist there. These include the alpha test and its function and reference, polygon mode, point size, program point size, point sprites and the texture border colour. Setting or saving these either fails or touches GL state that is absent. Effects should load, apply and restore their passes on WebGL 2 just as on desktop. The alpha test must still take effect through the shaders' discard, and the states with no equivalent should be accepted quietly.

Today Write and Save handle every effect state the same way. Write uses CapabilityOf to map a state to a GL capability and calls SetEnabled, and otherwise falls through to the specific GL setters. Save reads the value back with glIsEnabled or a glGet and queues it so that Write can restore it later. ApplySamplerState sends SAMPLER_BORDER_COLOR straight to glTexParameterfv. Nothing checks which dialect is selected, so on the GLSL ES 3.00 path the alpha test, polygon mode, point size, program point size and point sprite states all reach GL entry points or enums that WebGL 2 does not have.

The alpha test is the one that matters. The ES programs do their own discard, driven by uniforms for the alpha function and reference, and the renderer already keeps an EsFixedState for that path: the effect code reads projection and modelView from it. So on WebGL 2 the right place for STATE_ALPHA_TEST_ENABLE and STATE_ALPHA_FUNC is CurrentEsFixedState(). Save has to read back from that same place, so that resetPassState restores what the pass overwrote.

I detect the path with SelectedGlslDialect() == GlslDialect::GlslEs300. I put a small interceptor in front of both Write and Save. Each interceptor returns true when it has handled the state, and anything else falls through to the existing code unchanged. Scattering dialect checks through CapabilityOf and the big switch would also work, but it would mix the two paths together. Keeping all WebGL 2 exceptions in one WriteWebGl2 and SaveWebGl2 pair makes the list easy to audit and leaves the desktop path alone.

Several edge cases need care. The alpha reference must be clamped to [0,1] when it is written, because desktop GL clamps the reference and the shader comparison should behave the same way. The function is stored through Enum(v[0]), and Save gives back the function as a double along with the stored reference, so a save-then-write round trip is exact. Polygon mode, point size, program point size and point sprites have no equivalent in WebGL 2: points are sprites sized by the program. For these, Write ignores the state and Save pushes nothing, so a later restore does nothing either. The border colour has no meaning without clamp-to-border, so I skip it in ApplySamplerState on the ES path. The anisotropy and wrap setters stay as they are.

Other pieces have to line up with this. The effect side has to take its state matrices from EsFixedState on the ES dialect, and it has to forget ES programs when it deletes them. Renderer initialisation has to set up the alpha test through a helper rather than glEnable(GL_ALPHA_TEST). It is probably worth checking that the uniform upload reads alphaTest, alphaFunc and alphaReference each time a program is bound, and does not cache them only when the program is linked.

A test should select the ES dialect and write the alpha-test enable and the alpha function with a reference outside [0,1]. It should then check that EsFixedState holds the clamped values and that Save reproduces them. It should also check that the polygon mode and point states, and the border colour, make no GL calls and raise no GL errors. Finally, on the desktop dialect, the same states should still reach GL as before.